The AIFF test helpers and the orvane host-test helpers each keep their own way to run shell commands, quote arguments and check for sox. The two copies disagree. The AIFF version pastes file paths into single quotes without escaping them, and it checks only for sox, not soxi. Both test suites should use one shared command runner that quotes properly and applies one sox check.

Today the AIFF test file runs commands with its own runCommand. It uses popen and reads stdout into a buffer, and it sends stderr to a single fixed temp file, command-stderr.txt. soxDecode builds its sox command by putting the path inside bare single quotes, so a path that contains an apostrophe breaks the command. Its soxAvailable runs "sox --version" and never checks for soxi. The host tests have a separate quote, runShell and soxAvailable of their own. I plan to keep one runCommand, shellQuote and soxAvailable in the shared ovtest support code and drop the AIFF copies. That means soxDecode calls ovtest::runCommand with the path passed through ovtest::shellQuote.

Along with that, OV_REQUIRE_SOX and the Sox tests need to refer to ovtest names instead of aifftest ones. In the host tests, RunResult becomes an alias of the shared CommandResult. The status should be -1 whenever system itself fails or the command does not exit normally. One call site, soxInfo, still wraps paths in bare quotes and probably needs a second look. A good test decodes a file whose path contains a single quote and checks that sox still gets the right path.